The front benchmark cannot raise its descriptor limit whenever the hard RLIMIT_NOFILE is below what it needs, even when it runs as root. It then fails before measuring anything. Root should be able to raise the limit so the benchmark runs on ordinary machines.

Right now allow_descriptors reads RLIMIT_NOFILE and returns true if the soft limit already covers n. If the hard limit is below n it gives up. Otherwise it raises only the soft limit. That check is too strict for a process running as root, which may lift rlim_max itself. The benchmark exits early when it is not running as root. So on a host with a modest hard limit it reports that it cannot raise the limit, although it could. I'll drop the early refusal and set rlim_max to the larger of its current value and n, then let setrlimit decide. A non-root caller that asks for more than the hard limit still gets false, now from setrlimit failing. Taking the maximum means a hard limit that is already higher is never lowered.

The comment needs to say that only root may raise the hard limit. I also need to include <algorithm> for std::max. The caller now asks for fewer descriptors, because it splits the held sockets between two children. A test should check two things: as root, a request above the hard limit succeeds, and as an unprivileged user it returns false.